The UI snapshot tests wait fixed amounts of time before grabbing the window: 800 ms after onboarding pages, 2200 ms for the last onboarding page whose demo chat runs in stages, and 300 or 500 ms before other snapshots. These guesses are flaky on slow machines and waste time on fast ones. Snapshots should be taken once the window has actually stopped changing, and the onboarding demo chat should be known to have finished. The test files should also stop pulling in the whole QtTest umbrella header.

Right now, when `reach` lands on an onboarding page it taps "continueButton" up to the target page. It then sleeps. For onboarding4 the sleep is 2200 ms, because the comment says the demo chat's last stage comes 1.75 s after its page; every other page gets 800 ms. After that it returns true without checking anything. The settings rows test sleeps 300 ms after scrolling packagesRow into view, and the page dots test sleeps 800 ms before checking that the material is blurred. These sleeps only match one machine's speed. They also hide failures, because nothing ever returns false.

A plain "wait until the window is still" is not enough for onboarding4. The demo chat pauses between its stages, so the window can look still during a pause and we would snapshot a half-played chat. So I first wait with `qWaitFor` until the chat item has `animationStage` equal to 5. That item is the `item` property of onboardingPage. If it never gets there, `reach` returns false. Only then do I call `UserInput::waitForStill`. Every other fixed wait in this file becomes `QVERIFY(UserInput::waitForStill(...))`, so a window that never settles fails the test instead of giving a bad snapshot.

Some screens never come to rest, such as Home, where the tutor button's border keeps moving. Those keep a fixed wait with a comment explaining why. The same swap from sleeps to stillness waits goes into the other suites. I am also replacing `<QtTest>` with `<QTest>` everywhere. That means each file must include what it really uses: QStandardPaths, and in some files QSignalSpy, QProcess, QThreadPool or QSemaphore. The tests should pin down that snapshots still match and that onboarding4 captures the finished chat.